Importing a web page with a very long table into a text box does not cope well. Some tables have more cells than one table can hold, and when that happens rows can get lost and the user is not told. The rows should carry on in later tables that keep the same columns and look, with every row kept in its original order. If the table is bigger than a single import can take in total, the import message should name the rows that were left out and say where the text sits on the page, so the user can tell the page is incomplete.

The HTML importer now has a limit on how many cells it imports in total (TRvHtmlImporter::MaxImportCells). It also counts RowsLeftOut and CellsLeftOut, and a table that holds more than rvMaxTableCells goes on in further tables. That count has to reach the user. So ImportTextBoxHtml gets an optional leftOut string. It builds "N rows and M cells of tables past the MaxImportCells cells one text box holds", using only the parts that are nonzero. TextBoxDocument::ImportHtml passes that string through. The text editor shows a warning when a box that was kept only as HTML loses rows on load. The warning also says the stored text stays as it is unless the user changes it and clicks OK.

For page import, TextBoxServices gets ImportLeftOut(). By default it returns an empty string, so existing services still compile. HtmlImport::ImportText asks for it after each text box is imported and reports a line with the box's left and top added. I would rather not change ImportHtml's signature, because it is virtual and other implementations would have to change too. A plain query after the call is the smaller step.

In this layout test I want two checks. First, a table of 5500 rows with two cells each must be imported and drawn in full. Every "aN" and "bN" has to show up in the exported words, in page order, and there must be no messages. Since 11000 cells is more than one table holds, this covers the continuation tables from start to finish. Second, a table too big for one import. The import's browser probably cannot lay out 52000 rows, so I build the snapshot myself as a THtmlDocument. It has one body element that has markup, and its outerHtml holds the table. I run TXMLWebPage::ImportHtml with a services stub that records LeftOut.

That table has 104000 cells against a limit of 100000, which is 2000 rows of two cells. So the expected line is exactly "2000 rows of tables past the 100000 cells one text box holds (the text at 0, 0)". This only works if the cut falls on a whole row. A partly kept row would add a "cells" part to the message, so it is worth confirming that the importer stops at row boundaries here. The position 0, 0 comes from the body's rectangle. Downloads in the stub simply fail.